A run in the main window slows down when the History dock is open and plotting. Today no benchmark measures how much the dock costs the run, so there is nothing to go by when tuning the plot, and no way to see whether a change made it better or worse. I want a window-level benchmark on the eight-tooth arch. It should report steps per second with the dock closed, steps per second with it open, and the ratio between the two, measured under conditions that are otherwise the same. That way the dock's overhead can be tracked over time.

The window benchmarks already time things like a bend drag step, and MakeArchWindow gives me the eight-tooth arch in a main form. None of them runs the simulation with the History dock visible. The dock redraws its chart on a timer while the run goes on, so its cost shows up as fewer steps per wall-second, not as a per-call time. I am also changing the dock's refresh rate, point cap and antialiasing, and I want a number that shows whether those changes help.

I'll measure both cases inside one benchmark rather than as two separate benchmarks. The ratio then comes from runs made on the same machine, next to each other, and drift between benchmark invocations matters less. Each iteration restores the same captured start with CaptureSetup/RestoreSetup and clears the history. It sets the dock's state by triggering the MenuViewHistory action only if its checked state differs, then triggers Run, pumps events for one second and stops. RunSteps gives the step count. AutoStop has to be off, otherwise the arch might settle early and both runs would stop short. I make the dock floating so that opening it doesn't shrink the view. If it were docked, the two runs would draw different frames and the comparison would mix view cost with plot cost.

The edge cases are mostly about fairness. Closed runs first and open second in every iteration, and the order never changes, so any warm-up bias falls on the closed run each time. Clearing history before each run means the open run's plot starts from nothing rather than carrying the previous run's points. With fixed one-second runs, steps per second is the summed steps divided by the iteration count. Three fixed iterations keep the runtime bounded. The new includes are QAction, setupdoc for the capture functions, and historydock for HistoryDock(). The counters to read are closed_steps_per_s, open_steps_per_s and open_over_closed, and the ratio is what the tuning should push toward one.